When a message box (critical, warning and so on) closes, keyboard focus goes nowhere on systems without a window manager, so the user can't keep typing. Focus should return to the youngest box still open over the same window, or else to that window, the way the QML boxes already behave.

Today Message::run wraps the box in a QPointer, sets plain text, calls exec(), deletes the box and returns the result. Nothing decides where keyboard focus goes next. With a window manager that is usually fine, but without one the focus is simply lost when the box goes. I need to capture the owner window before exec(): the parent widget's top-level windowHandle() if there is a parent, otherwise QGuiApplication::focusWindow(). I hold it in a QPointer<QWindow> so it is null if the window dies while the box is open.

After the delete I give focus back. First I try BoxStack::activateYoungest(owner), so stacked boxes over the same window keep working the same way the QML boxes do. Only if that finds nothing do I raise the owner through Utils::raiseWindow, and only when it is non-null and visible. I should check that activateYoungest copes with a null owner. A test should cover focus after a box closes, both with and without another box still open over the same window.